When an operator lifts a saved document from an earlier day with F3 and the edit then ends, the window is not really ready for the next document. Whether the edit is given up with F8 or F6 or queued with F4, the lifted day and amount can carry into the next document typed. The contract window can leave the loan figures fixed, and the sale window can leave its choice of what is sold disabled. After any edit ends, the window should look as it did before F3: fields editable, no amount, today's date, and new documents saved exactly as typed.

Right now an edit ends along two separate paths in TDocumentForm. EndEditing, used when the edit is given up, stops editing, clears the caption, forgets FLiftedRow and puts back FNumberBeforeEdit. It does not touch the amount or the date. Add, when it queues the lifted document, zeroes feSum_c, picks the number depending on EditingRow, and calls StopEditing and ShowEditing itself. Neither path resets dtDate_c. So after lifting yesterday's document, the next one is probably proposed with yesterday's date, and after a give-up also with the old amount. The operator has to notice this to avoid saving a document on the wrong day.

The subclasses make it worse. TfrmContracts::Add calls LockLoanFigures(EditingRow) after the base Add, so only the queue path unlocks the loan figures. A give-up through F8 or F6 goes through EndEditing and never reaches that call, so the figures are probably still locked. The sale window disables rbPledged while editing, and I expect it has the same gap for re-enabling the choice of what is sold.

I want one place where an edit ends. Add should queue the document and append the row as it does now. If EditingRow is set, it should then hand off to EndEditing and return. The plain path keeps its zeroed amount and incremented number. EndEditing puts back the number from before the lift, sets the amount to zero and the date to today's Date(), and then calls a new protected virtual hook, EditEnded, that does nothing by default. A hook is better than having each subclass override Add and EndEditing separately, because the contract code already shows how easily one exit path gets missed. TfrmContracts moves its unlocking into EditEnded as LockLoanFigures(false), and its Add goes back to simply returning the base result. The sale window needs its own EditEnded override that re-enables rbPledged, rbPurchased and leContract. I still have to check the exact widgets it locked during the lift.

There are some edge cases. Resetting the date in EndEditing also affects the give-up path, which is what I want there too. Today's date is only a default: whatever date the operator then types must be written as typed. The order inside EndEditing matters. The base resets first and then calls EditEnded, so a subclass sees a clean window and can still change it if it has to. The header comments for EndEditing and the new hook need to say that an end covers both a give-up and a queue.

The test should run every queue case: contracts, incomes, outcomes and purchases. For each, it seeds a saved document dated yesterday, along with what the books need beside it, such as the payout order. It lifts that document with F3 under the "shef" password and checks the date differs from today. Then it ends the edit each of three ways. F8 and the filter with a "No" answer must show exactly message 65194; F4 must show nothing. After each end it checks that EditingRow is false, that feSum_c and dtDate_c are not read-only, that the amount is zero and that the date is today. It then adds a fresh document, saves with F2, and confirms it was saved with an empty PendingSql.

Finally, I want to check the stored data directly. The contracts typed after an edit must carry the typed sum of 1000 with today's date, and the matching payout outcomes must also be 1000. A saved sale of yesterday's purchase, lifted and ended the same three ways, must have rbPledged disabled during the edit and its choice widgets enabled afterward. The book-keeping checks for both the books and the trade books must still hold.